By-turns benchmark rows show their comparison ratios only as separate counters: the ratio of totals plus median and quartiles, for all threads and for the audio thread. The label should lead with these figures, all threads first, so the result is readable without digging through counter columns. This should hold for both the KAV-41 and the zita convolution comparisons.

Right now the KAV-41 benchmark labels its row with only the comparison text, such as "KAV-41 effects off vs <peer>". The zita convolution benchmark sets no label. The ratios go into state.counters under a name plus "_median", "_q1" and "_q3" suffixes, probably for "vs_peer" and "audio_vs_peer". I am adding a shared helper next to quantile, so each benchmark does not format its own label. It builds the label from those counters: the comparison, then "all threads" and "audio thread", each given as the ratio with median and a q1-q3 range to two decimals. Each figure is formatted with snprintf into an 80-byte buffer, which is plenty for that format.

Some runs have no "vs_peer" counter, probably when timeByTurns records nothing. In that case the label is just the comparison. I check with count() rather than operator[], because operator[] would insert an empty counter. The helper also needs a declaration in the header, with a comment on the label format. Both benchmark files must call it after timeByTurns has run. A test should fix the exact label text in both cases.